The test helper that runs the executable cannot start it with standard input, output or error closed, the way a shell does with "<&-", ">&-" or "2>&-". Tests need this to check how the program behaves when one of those descriptors is missing.

Today run_exe forks and dup2s the output file onto descriptor 1 and the error file onto 2. It also handles stdin, max_files and max_memory_mb as it does now, then calls execv. There is no way to launch the child with one of 0, 1 or 2 closed. Tests that want the program to hit a missing descriptor therefore cannot be written. Pointing stdout at /dev/full through stdout_path covers write errors but not a closed descriptor, which fails in a different way.

I will add a trailing closed_fd parameter that defaults to -1, so existing callers keep their behaviour. In the child I close that descriptor after both dup2 calls and right before execv, so the redirections cannot reopen it. Whatever stream it would have fed into stays empty. A test should close each of 0, 1 and 2 in turn and pin down the exit status and whatever the program writes to the streams that remain open.